Counterexamples now carry their tables directly instead of a ready-made input text, and an exercise can have more than one reference query. The tool that counts wrong answers and tabulates counterexample values has to keep working with this. It should also record which reference each wrong answer was judged against, so that later reports and repairs compare it with the right one.

Today `valuesOf` reads `example.input` line by line to pull out each table's values as raeval prints them. Counterexamples probably no longer hold that text, only their tables. So I take the text from `counterexampleInput(example, "")` and leave the parsing loop unchanged. The loop still expects the query and comment lines before the tables, so the rendered text must keep that layout. What the empty second argument controls is unclear to me; I should check it against the header and make sure it gives the same lines the old input had.

`count` builds a `WrongAnswer` by aggregate initialisation with four members, passing `nullptr` for `decided`. `WrongAnswer` now also holds which reference the answer was compared against, so positional initialisation is fragile. I set each field by name instead and take `result.reference.value_or(0)`, falling back to the first reference when none is named. A test should check two things: the extracted table values are unchanged for a known counterexample, and a wrong answer to an exercise with several references records the reference index it was judged against.